Editing or deleting a single record builds its UPDATE and DELETE statements, including the key condition, with identifier quoting that does not depend on the connection. When a connection needs table and column names quoted differently, those statements can name the wrong thing or fail. Record editing and deletion should quote database, table and column names the way the connection they run on requires. They should match the other generated SQL, such as drops, maintenance statements, field listings and dumps, so that editing works on every connection the tool supports.

Today `keyCondition`, `updateStatement` and `deleteStatement` call the static `Connection::ident` and `Connection::qualifiedName`. Their output is therefore the same for every connection. Other statement builders, like the drop, optimize and lock helpers and `showFieldsStatement`, are moving to the connection's own `ident`/`qualifiedName`. That leaves record details as one of the places where names could be quoted differently from the rest of the SQL sent over the same connection. `keyCondition` and `updateStatement` already receive the connection, so they only need to call through it. `deleteStatement` takes no connection at all.

I could pass a quoting setting into these helpers, the way `TableDump::insertHead` takes one and calls the static `ident` overload. Here, though, a connection is already at hand, and the neighbouring builders take `const Connection&` first. So I'll give `deleteStatement` a leading `const Connection&` parameter to match `updateStatement`, and update `RecordDetails::remove` to pass `connection_`. Any declaration of `deleteStatement` in a header, and any other callers such as tests, probably need the same signature change and still need a look.

The point that matters is consistency within one statement. The WHERE clause from `keyCondition` and the table name in UPDATE or DELETE must use the same quoting, or the statement won't match the row. A test should build update and delete statements against a live connection and check that the quoted names agree with that connection's `qualifiedName`. It should also check that `remove` still deletes exactly one keyed row and reports `NotFound` when nothing is affected. Names with spaces or non-ASCII characters are worth including, since the transfer tests already use such a table name.